A station's resident memory grows with every settings reload. Each reload builds a whole new set of engines, and the temporaries left over from setting them up stay in the heap. On a station writing clips, the first two reloads add about 2.4 MB that never comes back. Stations run for a long time and are reloaded often, so this adds up. After several reloads, a station should hold about what it held right after it started, within about a megabyte.

Today a reload assigns a fresh TEngineSet over `engines`. The new set is built by make_unique before the old one is released, so both sets are alive at the same moment, and the heap's high-water mark is set by the old engines plus the new set-up. Engine set-up also allocates temporaries, such as the model's text and the plans' scratch, and frees them. glibc keeps those freed pages mapped. With several malloc arenas (one per engine thread, probably) the free space is scattered, and it is never returned to the system.

I'll make three changes. First, reset `engines` before making the new set, so the old memory is free before the new engines take theirs. Second, call malloc_trim(0) once, kTrimAfterStart (10 s) after engines start. I use a deadline rather than trimming right after StartEngines because the engine threads finish their own set-up asynchronously, and an early trim would miss their temporaries. The deadline is an optional time point. It is armed at the first start and re-armed whenever the engines restart, and it is cleared once the trim runs, so the trim happens once per start and never steadily during operation. Third, the processes call serve::UseOneMallocArena (M_ARENA_MAX 1), so one trim reaches one heap. That needs <malloc.h> here too.

The test should start a station with clips against a drone array and read past the 10 s trim. It then records RssAnon from /proc, sends four HUPs while waiting for each "reloaded settings: " line and more results, and asserts that RssAnon ends within a megabyte of where it began.